The test-site helper source does not match the project's current formatting rules. Short function bodies sit on the same line as their signatures, a few statements run past the line width, one template declaration is split across two lines, and one wrapped constructor argument is misaligned by a column. Running the formatter over this file therefore produces churn, and that noise shows up in unrelated reviews. I want the file brought into line with the configured style without changing any behaviour, so that later edits to the test server show only real changes.

The file holds the test HTTP/HTTPS server used by the tests: `Page` factories, `RecordedRequest` header lookups, the `WideBacklogServer` wrapper that re-listens with a larger backlog, the request-recording server, and the `TestSite` facade that forwards to it. Everything works. The problem is only presentation. Many of the `TestSite` forwarders (`start`, `stop`, `port`, `setPage`, `setTextPage`, `removePage`, `requests`, `clearRequests`) and `Page::text` are written as single-line functions, and the style the project now uses expands short function bodies onto their own lines.

Some lines also exceed the width the formatter allows. The case-insensitive comparison inside the `hasHeader` lambda and the `RecordedRequest record{...}` aggregate initialiser in `pageFor` are the clearest examples. Where the formatter breaks the initialiser it also aligns the fields into columns. The other direction applies too: `template <class Base>` on its own line above `class WideBacklogServer` is merged onto one line, because the style does not force a break after template declarations. The continuation argument `m_certificate.key()` in the TLS branch sits one column to the right of the opening parenthesis it should align with.

The simplest fix is to apply the configured formatter to this file and accept its output. I am not adjusting lines by hand to a guessed style. That would drift again the next time someone runs the tool. Changing the formatter settings to fit this file would also be wrong, because the goal is consistency with the rest of the tree. Some long lines stay as they are, such as the `std::count_if` call in `requestCount` and the `std::make_unique<WideBacklogServer<httplib::SSLServer>>` line. I leave those to the tool's judgement and do not re-wrap them myself.

I need to be careful that nothing semantic moves. The comment explaining why the backlog is widened stays as it is. The `::listen(this->svr_sock_, 128)` call, the `Transport::Tls` branch, the `strncasecmp` comparison and the order of fields in `RecordedRequest` are all unchanged. The aggregate initialiser still lists `method`, `path`, `target`, `version`, `body` and an empty header vector, in that order. Reflowing it across two lines does not alter initialisation.

Other sources in the test support code probably have the same drift. They are worth running through the formatter as well, but in a separate change, so that this one stays easy to verify as whitespace-only. The header that declares these functions may need the same treatment, and that still needs a look.

No new test is needed, since behaviour does not change. The existing tests that drive `TestSite` over plain HTTP and over TLS, including those counting requests per path and checking recorded headers, should keep passing unchanged. The check that matters is that running the formatter on this file again leaves it untouched. If the project has a format-check step in CI, it should now accept this file.